Behaviour that depends on the printer's model series is decided by comparisons against individual series values scattered across the driver: which engine family flags the filter context gets, whether booklet output forces an A3/A4 sheet, how resolution is looked up, and elsewhere keep-alive, filter logging, temp-file clearing, manual duplex and mixed-size duplex. Adding or adjusting a series means finding every such comparison, and missing one fails silently. Each series' traits should be described in one place and read from there. Every existing series must produce exactly the same output as it does today.

In the filter context setup, `fill_velora_xlfilter_context` derives six booleans straight from `printer->model_series`. `is_hesta_model` covers both hesta and kilda. `is_pesko_model` covers garu, ivro and ossi. `is_elki_model` covers elki and fenno, so a fenno printer is both elki and fenno. Then `fill_page_size` takes a norva-only branch. If `booklet_outputpagesize` is non-zero, it forces the page size to A3 when the value is 1 and A4 otherwise, sets `is_output_pagesize`, and falls through to the generic `get_resolution_attr`. If it is zero, it looks the resolution up with `get_velora_norva_resolution_attr` and returns early. The same pattern of hard-coded series checks appears in the printer init, the main filter and the prep filter.

I want one row per series holding its traits, fetched by series. Here that row supplies an engine-family record whose fields map one-to-one onto the six context flags. It also supplies a booklet-sheet-size trait. A series with no row gets an empty family, so every flag stays false, and it gets no booklet sheet override. That matches today for series none of the comparisons named. I could keep a helper per flag, like a local `is_series`, but that only moves the scattered comparisons around. Putting the groupings in data makes the fenno-is-also-elki overlap and the kilda-under-hesta grouping explicit, rather than buried in boolean expressions.

The resolution path is the subtle part. I want to drop the norva early return and always call `get_resolution_attr(printer->model_series, ...)`. That is only equivalent if `get_resolution_attr` already resolves norva through the norva resolution table. The table look-ups are moving to go through the series row, so this should hold, but I need to confirm norva's row points at the norva resolution table. Otherwise norva jobs without booklet output silently change resolution. Today the norva booklet path already went through `get_resolution_attr`, so both norva paths should end up on the same look-up. The A3/A4 override keeps its exact condition: `booklet_outputpagesize == 1` gives A3, any other non-zero value gives A4. It is now gated on the trait instead of the series. The `isUseXLine` check after `fill_page_size` still sees the same page size.

Elsewhere, `model_to_string` should read the row's name and keep "Unknown series" as the fallback. `is_kilda_manualduplex_model` should use a manual-duplex trait. In main, the keep-alive thread, filter logging and temp-file clearing should use traits. The prep filter's mixed-size duplex should use a trait that is true for every series except garu, hesta and kilda. Each rows entry has to reproduce those sets exactly, including the mixed-case display names.

Tests should pin, for every series value, the six context flags, especially fenno with both elki and fenno set, and kilda under hesta. For norva, they should cover `booklet_outputpagesize` at 0, 1 and 2, checking both the page-size choice and the resolution attribute against today's norva table. For a non-norva series, a non-zero booklet output size must leave the page size alone. A series value without a row should get all flags false and the string "Unknown series".